Footnote pagination reports the convergence lint whenever the reservation loop fails to settle, even when the walk finally used shows every note beginning on the page that calls it. A note that really does start away from its call is never named. Footnote lines still carried after the last body page are silently dropped. What is wanted: report only a note that no walk can begin on its call's page, name that page in the message, and give carried-over lines pages of their own so no footnote text is lost.

Today `paginate_impl` runs the walks and pushes `FootnoteConvergence` as soon as the loop hits `MAX_WALKS` without settling. That push happens before the bands are even built. If the walk is unsettled or `displaced`, it switches to `walk_growing` and builds bands from it. The lint is tied to the loop, not to the result. The test where the walks swing between two layouts shows this: the growing walk moves the block on with its note, the pages are right, and the lint still fires. `bands` also only runs once per body page, so any lines the queue still holds after the last page are dropped.

The property a reader cares about is that a note begins where it is called. So I want `bands` to check that directly. I'll turn its `bool* displaced` into a small `BandCheck` that keeps `displaced` and adds `late`, the first page calling a note that does not begin there. To detect "begins", `LineQueue` has to tell which calls arrived during a given page. It needs a running count of calls and a test that every stretch called since that count has shown its first line. Notes with no lines count as begun. The queue erases its shown front once `head_` passes 32 and is more than half the queue. Because of that, plain indices drift, so I'll keep an `erased_` offset and measure from `erased_ + head_`.

For the lost lines, `bands` gets a `trailing` flag. With it, the loop keeps going past the last page with an empty `PagePlacements` until the queue drains. Afterwards `paginate_impl` resizes the walk to the band count, which gives those pages an empty body. The existing rule that drops one trailing empty page checks that the band has no fragments, so these pages survive it. `assemble` keeps `trailing` off, because its callers expect exactly one band per page. One thing still needs a look: whether the trailing loop always empties the queue. A line taller than an empty page's band room would keep it running, so I need to confirm a band on a body-less page always takes at least one line.

When some note is late, one walk is not the last word. A different walk may begin every note. So I keep each earlier walk of the loop in `earlier`, and also its last one if `walk_growing` replaces it. First I try the reserving walk, if it has not already been used. Then I try the loop's walks, latest first, and take the first whose bands come back with no `late`. If none qualifies, the current walk stays and the lint is pushed once with the one-based page number: "a footnote called on page N does not begin on that page". This fallback costs an extra walk and extra band passes only in the late case, which should be rare.

The check is cheaper to do this way than to fold it into the loop's convergence test. Reservations settling and notes beginning are different questions, and the swinging case shows the loop can fail while the final layout is fine. Everything now sits under `!notes.empty()`, so with no notes there is no band work and no lint.

Tests should cover four cases. The swinging-loop case should end with no lints and keep its two pages. A 95 px unbreakable line calling a 2-line note should be reported once, with the page-1 message. Its lines should land on a second page that has an empty body and number 2. A 10-line note called at the top should show 7 lines beside its call and 3 on a page of their own, with nothing reported. The existing cannot-move case should also assert the band still sits below the body.